Two problems with batch runs. When outputs are saved beside their sources with overwriting on, they can silently replace the original pictures, and nobody is asked first. When the disk fills up, every remaining row fails the same way and the run goes on anyway. The window should ask before replacing originals, and the command line should require an explicit --replace-originals. A full disk should stop the run and say why, once.

The header carries per-image and per-run state. TImageResult records things like OrientationApplied but has no way to tell the run loop that a save failed because the disk is full, so that failure looks like any other failed row. TRunContext has no notion of the user having already agreed to replace originals. I'm adding a DiskFull flag to the result so RunRows can stop the scheduler the way Stop does and put a single message into summary.ErrorText. I'm also adding ReplaceOriginals to the context so RunBatch skips its question when the command-line tool has already been given --replace-originals. I'm putting this in the context rather than in TSettings because it is a decision made for this one run, not a saved preference.

The comments on TRunOutcome::NotStarted and on TRunSummary::ErrorText need to cover the new meanings: a user who declines the question leaves the run NotStarted, and ErrorText can now explain why a run stopped. The saving code still needs checking to confirm it sets DiskFull. Tests should pin down that answering No leaves the source bytes unchanged with outcome NotStarted, and that answering Yes overwrites the source.